ComboBox currently makes its inner line edit and list available to any caller through public accessors. Only the tests actually need them. The widget's public interface should stop exposing these internals, while the control and window tests can still type into the edit part and click entries in the list.

At the moment ComboBox has two public methods, editField() and listPart(), that return m_edit and m_list directly. Any code that holds a ComboBox can therefore get at its QLineEdit and ListBox and change them without going through Text(), setListIndex() and the other proper methods. The comboSelection test uses these accessors to type "Franklin" and " East", press Key_Down, and read entryRect(2) from the list. The window tests call cboSchool->editField() in the same way. They also reach into frmStudent through students(), which has the same problem.

My plan is to remove the accessors from the class and give the tests free functions in a testing namespace instead: editField(combo), listPart(combo), and students(form). I prefer this to just marking the accessors "test only", because then ordinary callers cannot use them at all. The free functions still need access to the private members, probably through friendship. That wiring, and the header that declares the functions, still needs to be written and checked. Every call site in both test files has to change to the new form. The test behaviour stays the same: the same index and text assertions should still hold.